Each upload request is handed to the next worker in turn, so one peer's ranges end up spread over several workers. Every acknowledgement and range removal is then posted to all workers, which keeps every worker awake and busy even when most have nothing to do for that peer. I want all of a peer's requests served by one worker. New peers should fill the workers one after another rather than spread evenly, so spare workers can sleep. The admission tests should pin this down, and the record of which peer sits on which worker must not grow without bound.

Today `selectSingleP2PUploader` bumps `m_selectCount` and takes it modulo the number of workers. Requests rotate starting at index 1, whoever sent them. The existing test expects exactly that: peer 5's requests 0 and 4 on worker 1, 1 on worker 2, 3 on worker 0, and a reported max of 2. Because any worker might hold any peer's request, `onPeerRemoveRange` and `onPeerDataAckMsg` loop over every worker and post to each, and `isExistSubscriber` asks every worker in turn. With players acknowledging every 100 ms, each acknowledgement wakes all workers, and a peer whose ranges are split pays per-peer costs such as the route lookup once per worker.

The fix is to remember each peer's worker in a table. A known peer always goes back to its worker, even when that worker is over its share. An unknown peer goes to the first worker whose `getCurStreamNum()` is below `kWorkerShare`, or else to the least loaded one. With the table, `workerFor` lets acknowledgements, removals, the existence check and a peer's leave reach a single worker. A hash of the peer id would also keep a peer in one place. But it spreads peers evenly, and I want the opposite: pack workers in order so the rest stay asleep. That only pays off if the workers actually sleep with no subscribers, which the worker tests cover separately.

The table brings its own problem. A peer whose ranges simply finish never sends a leave, so its entry would stay forever. I plan to forget peers on `onPeerLeaveNet`. I will also sweep the table when it reaches `m_peerSweepAt`, dropping every entry whose worker no longer `servesPeer` it. The next threshold becomes the larger of `kPeerTableSweep` and twice the surviving size, so a table full of live peers is not rescanned on every new peer.

In the rewritten round-robin test I set the budget to 100. Peer 5 sends three requests and `share - 3` other peers send one each, which brings worker 0 to its share. Then peer 6 must land on worker 1, while peer 5's fourth request stays on worker 0. The total is `share + 2` substreams, and the reported max becomes 4 with owner 5. The expected `subscriberCount` of `share - 2` on worker 0 suggests that figure counts peers rather than ranges. I still need to confirm that in the worker.

The test then sends an acknowledgement for peer 6 and a leave for peer 5. After the leave, worker 0 should drop to `share - 3`, worker 1 should keep its one subscriber, and workers 2 and 3 should report `isIdle()`, which proves nothing reached them. `workerFor(5)` must return null afterwards.

A second test covers the sweep. It uses resend time 1, a budget of 1000 and a large total substream limit. `kPeerTableSweep` peers each send a one-packet range. Once every worker is empty and the sends have drained, `peerTableSize()` must still equal the sweep size, because finished peers linger until a sweep. One more request from peer 5 must trigger the sweep and leave a table of size 1 with peer 5 mapped. The other call sites, such as `onAcceptSubscribeReq`, must pass `req.srcPeerId` into the selector. The header also needs the new constants and accessors that the tests use.